The test harness can only launch a program by its bare path. It cannot pass any arguments, and it cannot put a runner, such as an emulator, in front of the program. So engines built for another architecture, or needing flags, cannot be exercised through the UCI session helpers or the run-and-collect helper. Launching a full command line should be possible, and existing callers that pass only a path must keep working unchanged.

Today UciStart creates two O_CLOEXEC pipes, forks, and in the child dups them onto stdin and stdout. It then calls execl with programPath as both the file and argv[0], and nothing else. RunProgram builds on UciStart. So the argument vector is fixed at one element. I want a second entry point that takes a vector of words, with the first word being the executable (perhaps an emulator), and a matching RunCommand. The old functions then become thin wrappers that pass a one-element vector, so their behaviour is unchanged. I prefer this to adding an optional args parameter to UciStart, because a runner changes which file is executed, not just the trailing arguments.

The char* array for execv has to be built before fork, not in the child. The tests may be threaded, and between fork and exec the child should do nothing that can allocate. I also use execv rather than execvp, so like execl, the first word is a path and no PATH search happens. An empty command has no executable, so it returns false before any pipes exist. The header needs both declarations. Tests should check that extra arguments reach the child, for example by running a shell with -c. They should also check that an empty command fails and that RunProgram still behaves as before.